When the file manager lists the root directory "/", the panel shows a ".." entry. The root has no parent, so that entry is meaningless and misleading. Listings of "/" should leave it out, and every other directory should still show "..".

ReadEntries walks the buffers that DirFindFirst fills. By name it skips only the "." entry, so whatever ".." the system reports is stored like any other directory. For "/" that gives a parent entry that goes nowhere. I decide once, before the loop, whether searchPath is exactly "/", and skip ".." only in that case. This sits next to the existing "." check, before the directory test and the spec filtering, so it works the same with and without a specification. The check is a plain string compare, so other spellings of the root, such as "//" or "/.", would still show "..". That is probably fine if callers pass a resolved path, but I need to check that they do.

A test should open "/" and assert that no ".." row appears and that the entry count leaves it out. A tree below it should still show ".." as its first row, as the existing start-path tests expect.